When a subtitle is created or timed from the player and the player's position is outside 00:00:00–23:59:59, the time text for the dialog's start or end currently comes out with no usable error message. It should give an error that names the subtitle and says to take the time at another place in the movie or type it, so the user knows how to fix it.

In DialogEnd I record the player position in TimingTable[1] for the last subtitle. I then build the time line with TimeToText(sfSubViewer2, doc.start(column)) and AppendTimeText for the end. Nothing there knows where the time came from, so a position at 24:00:00 or later, or before 00:00:00, can't be explained to the user. The form's cmdStartEndClick has the same weakness when it fills txtFirst and txtLast. The report module already has StartText and OutsideDayText, but OutsideDayText only tells a file time apart from a re-timing with a bool. I'm replacing that bool with a TimeSource that has a Player value, and adding SubtitleTimeText for either end.

I'm switching DialogEnd to SubtitleTimeText with TimeSource::Player for both halves of the line. This also means the text follows the document's format instead of the fixed sfSubViewer2. I need to check that this is intended for the stored time line. For Player, the message leaves out the "(line N)" part, because a subtitle that is still being created has no file line yet. Tests should check that DialogEnd throws TimeEncodeError with the player advice for an end position of 24:00:00 or later, and that no line number appears in that text.